When a folder with tens of thousands of entries opens, its rows should reach the views in bounded chunks as the listing goes, not in one huge merge at the end. Each merge makes the views relayout every row, so one giant batch can stall the window. The listing should count as finished only after its last chunk is in. Every name must arrive exactly once, none held back, and the rows must stay in sort order.

FolderModel gets names from the folder listing source, and views follow the model through rowsInserted and layoutChanged. The existing test, NamesReportedDuringAListingAreNotLost, checks that all 20000 rows end up there after a single listing and that the log holds a single entry of names. It says nothing about how many rows arrive at a time. A merge makes the views relayout every row, so in a big folder the size of each step is what matters for how smooth the UI feels. The store side should place new entries by search instead of a full merge, and that has its own table test in RowStore. The model then has to hand those entries over in pieces of limited size.

Since chunking is the behaviour I care about, I want a model-level test that watches the signals the views actually get. It should not depend on internals. The test makes 20000 files and hooks both rowsInserted and layoutChanged to a counter that records the largest growth in one step and the number of steps. It also records rowCount at the moment `listed` fires. The test then asserts four things: the count at `listed` is exactly 20000, so the end is not signalled early and nothing is lost or doubled; no single step adds more than 4096 rows; there are at least 5 steps; and adjacent rows compare strictly in order under SortKey::make.

Strict less-than also catches duplicates. Using SortKey rather than a plain string compare means the test checks the model's real order. Because of that, the test needs the sortkey header.